When a hostile or truncated file still decodes, any problem the codec noticed along the way is lost. For example, a 256-colour PCX whose palette at the end of the file is cut off decodes silently. A success that lost information should report it so the test harness can check the message.

FromImage turns a decode result into an Outcome. Today it records the width and height, and it sets a fault if the image is invalid or if the pixel buffer size doesn't match the row bytes times the height. A decode that succeeds but is degraded leaves o.text empty, so the reported-messages table in CodecRefusesOrDecodesWithinTheLimits can't check it. The codec's image probably already collects warnings through GetWarnings, or it needs to gain that and have the PCX reader push one when the trailing palette is missing. That part still needs a look.

I'll append each warning to o.text, joined with "; " so that several warnings stay readable. I won't promote warnings to faults, because the picture is still whole. I'll add a case for vga-palette-cut.pcx as type 8 that expects the missing-palette text. The table looks up the file in texts, so the entry is checked only if that file is present.